When I fetch a cover or a screenshot by URL in the game editor and the JPEG turns out to be truncated, for example from a download that stopped halfway, the image decoder still accepts it. The missing bottom part is filled with grey. The editor then reports the image as added and writes a broken picture into the game's image folder, where it can replace a good cover. A cut-short JPEG should be refused with a conversion error, for both cover and screenshot. The existing cover should stay untouched, and no new file should appear.

Today the image pipeline in JPGResize takes a source, converts non-JPEG kinds to JPEG, then decodes and resamples. For something already of kind ".jpg" it goes straight to decoding. Qt's JPEG reader is lenient: given a file cut in half it still returns a non-null QImage and only warns about a premature end. So every check that asks "did it decode?" passes. The editor's HTTP paste buttons, btnArtHTTP and btnScrHTTP, end up storing a half-grey picture and showing "Image successfully added".

I don't want to depend on decoder warnings or on spotting grey pixels. Warnings go through a message handler, which is awkward to capture per call. A grey-region heuristic would misfire on real images. The cleaner test is structural. I walk the JPEG markers from SOI: skip fill bytes, step over length-prefixed segments, and after SOS scan the entropy-coded data. Inside that data, 0xFF may appear only as a stuffed FF 00 or as a restart marker RST0–RST7, and any other marker ends the scan. I require that an EOI is reached and that at least one scan came before it. Running off the end at any point gives "Premature end of JPEG file". A bad segment length or a missing marker gets its own corrupt-data message. That is cheap, needs no decoder hooks, and uses the file bytes that are already there.

Edge cases matter here. Standalone markers such as TEM (0x01) and RSTn carry no length. A length below 2 is corrupt. A file of EOI straight after SOI holds no picture and should fail. Progressive JPEGs have several SOS segments, which the loop handles by going back to segment parsing after each scan. Trailing bytes after EOI are ignored, which matches what decoders accept.

The check belongs inside JPGResize, where an ImageError is thrown and the caller already turns it into a conversion error. It applies only when the kind is ".jpg". Converted PNG/GIF/BMP output comes from our own encoder and is whole. I put the logic behind JpegIsWhole on bytes and JpegFileIsWhole on a path so it can be unit-tested without files. The editor path probably already surfaces the thrown error as an "ERROR: Conversion error" box. I should confirm that it writes nothing before the error, so that POS.jpg survives and no temp file is left behind.

The test has to reproduce the real failure honestly. I encode a patterned 300×200 photo to JPEG, keep the first half of the bytes, and assert that QImage::fromData still decodes it. That assertion proves the scenario is the lenient-decoder one rather than an obvious failure. Then I serve the file from the test HTTP server, open Contra's editor in archive mode, and put the URL on the clipboard. I press each HTTP button in turn, with a timer that catches and dismisses the message box.

For each button the test pins these points: the box text starts with "ERROR: Conversion error"; lblEditInfo does not claim success; POS.jpg is byte-for-byte unchanged; the folder holds only POS.jpg. At the end the screenshot list is still empty, and cancelling closes the editor.